Filling the talk playlist is slow on a large catalogue. For every row, the code asks the file system whether the media file exists. When it does not and the name ends in ".mp4", it asks again for up to three variants. A full list can therefore cost several thousand separate file lookups. The list should fill quickly, while still choosing the same media file and subtitle database for each talk as it does today. Callers that list many talks should be able to answer those existence questions from one reading of the playlist folder.

Today `FindTalkMediaName` calls `IsExistingFile(strPlaylistDir + name)` for column 8. For an ".mp4" name it then tries the ".mp3", "-480p.mp4" and "-light.mp4" variants in that order, and falls back to the unchanged name. `ReadTalkRow` calls it once per row, so building the tree costs up to four file-system queries per talk. I want both functions to take an optional existence test as a callable on the bare name. When that test is empty, they keep asking the file system exactly as now. It defaults to empty in the header, so existing callers compile and behave as before. A caller listing the folder can then build a `CFolderSnapshot` once and pass its `HasFile`. Wiring that into the pane's list loading still needs a look.

While I'm in `ReadTalkRow`, `SubtitleScriptPathOf` is fed the full path. It has to separate the file-name part before removing "-light" and "-480p", because folders must stay untouched. `strPlaylistDir` ends in a backslash. So when the media name holds no backslash, applying it to the short name and prefixing the folder gives the same path with less text to scan. A name that does contain a backslash keeps the old full-path call, so nothing changes for it.

Edge cases matter here. The snapshot compares names with ASCII case ignored and refuses any name with a separator. For such names it answers false, as the stated contract says it does for a dangling link. A test should use a stub callback over a fixed set of names. It should pin down the variant order, the fallback to the unchanged column-8 name, and that non-".mp4" names try no variants. It should also check that the script path equals `SubtitleScriptPathOf(strMediaPath)` for plain names and for "-480p" and "-light" names.